The bench compares each editor action against a "floor": a plain Qt window holding plain tables that stand in for the editor's grids. Today a floor table only copies its grid's place in the window and a hard-coded column count. Row height, header height and column widths are Qt's defaults, and the floor window has no caption. So the floor can show a different number of cells than the real editor, and its frame is drawn differently. The comparison is therefore skewed. Each floor should match its editor's window and grids closely enough that the same cells are visible.

Right now each bench case builds its floor tables by hand. It uses a helper, InWindow, that maps a grid's origin into the editor window's client widget and takes the grid's size, then pairs that rectangle with a literal column count: 5 for MSFlexGrid1, 4 for MSFlexGrid2, 2 for the channel name grid, 3 for the palette. FloorHost then makes a QTableWidget with that geometry and column count, and it leaves everything else at Qt's defaults. The sub-window gets no title either.

The trouble is that the floor is meant to cost what a plain table costs to show the same content, and "the same content" depends on how many cells are visible. If the real grid has short rows and narrow columns while the floor uses Qt's default section sizes, the two paint different numbers of cells. The hard-coded column counts can also drift from the grids they describe. The missing caption matters a little too, since the title bar is part of what gets painted when a window opens.

I'd rather read all of this from the grid itself than add more literals. FloorTable gains rowHeight, headerHeight and columnWidths, plus a static Like that fills them from a QTableWidget and a window. It takes columnCount, the vertical header's default section size, the horizontal header's height, and each columnWidth. The geometry mapping moves in there from InWindow. In this file a small Like(grid, sub) wrapper passes sub->widget(), so each case reads as one call, and InWindow goes away. FloorHost::NewWindow applies the new fields: it sets the default section size and a fixed header height, and it sets column widths only when some are given, so an empty list keeps Qt's defaults. It also sets the caption on the content widget so the sub-window takes it as its title. Refilled and Opened take the caption as a new first argument, and every call site here but OpenFixtureEditor passes sub->windowTitle().

OpenFixtureEditor needs care. The fixture editor window is recreated on every run, and the action closes it and reopens it. So the caption, client size and grids must be captured once, up front, while the window exists, and that already happens for client and grids. I add a caption local alongside them rather than reading sub later. The channel-name case calls Opened right away while sub is still alive, so reading the title inline is fine there.

The palette case has no grid to copy. Its floor is one table filling the client area, so I fill FloorTable by hand: the same geometry and 3 columns as before, a row height of ui::Twips(255) to match the program's grid rows, and a header of ui::Twips(500). That needs the ui/twips.h include. The twips header height is my own choice for a table with no grid behind it, and it should probably be checked against what the palette actually draws. Its column widths stay empty, which means Qt's defaults.

To test this, I'd build a floor from a real editor grid and check that the floor's QTableWidget reports the same columnCount, default section size, header height and per-column widths as the source grid. I'd also check that the resulting sub-window's title equals the editor's. For Opened, the check should run across repeated prepare/act cycles, to make sure the captured caption and sizes still hold after the editor window has been destroyed and recreated.